The homing dialog (Referenzfahrt, template 143) in the runs test program keeps its own copy of the axis selection: eight "Achse" check boxes plus OK and Abbrechen, along with its own loop that turns the checks into an axis mask. The parameter dialogs already have an axis selection dialog, so the same dialog is defined twice and the copies can drift in layout, captions or mask bit order. Homing should open that same axis selection dialog and build its mask the same way. The runs screenshot set should then stop photographing a separate homing dialog.

Today the runs templates define kHomingAxesControls: check boxes 1052 to 1059, captioned "Achse 1" to "Achse 8" and laid out in two columns of four, with OK as the default button and Abbrechen beside it. They are wrapped in kHomingAxes under the name "homing" and the title "Referenzfahrt", and exposed through HomingAxesTemplate(). HomingAxesDialog builds on that template. Its axisMask() loops over an eight-entry bool array and sets bit n for each checked axis. The header comment calls this the homing axis dialog (143). The parameter templates carry an axis selection of their own, tpl::kAxisSelection, which is probably the same 143 layout. So one resource is described in two places.

I'll drop the homing copy completely: the control table, the DialogTemplate, and the HomingAxesTemplate() accessor in both the source file and the header. The header keeps kHomingAxesTemplate, but as an alias of tpl::kAxisSelection, with a note that the parameter dialogs' axis selection serves homing too. Callers that use the number still agree with it. I prefer removing the copy to keeping it and checking it against the parameter table, because removal takes away any chance of the two drifting apart.

HomingAxesDialog then constructs from *ParameterTemplate(tpl::kAxisSelection). axisMask() delegates to AxisMaskFromChecks, and the array is sized by kAxisChecks, both from input_helpers. That way homing and the parameter dialogs can't disagree on how many axes there are or which bit each one sets. Exchange() still loops over axes_.size(). That only stays correct if the check box IDs in the shared template line up with the indices Exchange binds, so I need to confirm against the parameter template that it uses 1052 onward, or whatever base Exchange assumes. I also need to confirm that ParameterTemplate never returns null for that ID.

In the RunPictures test, the homing template leaves the registry, and the expected photograph count drops from 5 to 4. The axis selection screenshot should come from the parameter dialog pictures instead. Any other code that calls HomingAxesTemplate() still needs a search, since it will no longer compile.